Failures from the broadcast player wrapper are hard to find in the logs. When an engine call fails or is refused (setChannel failing, setListener failing, or a call refused because the player is released or already exists), the message goes out at the same plain level as routine output. Anyone filtering the logs for errors misses these. These failure and refusal messages should be logged as errors, so that error filtering surfaces them. Success and informational messages should keep their current level.

At present the failure paths use LOG_H for their messages. This covers enterCall and applySetting refusing because m_pPlayer is null or m_bReleasing is set, initialize refusing when a player, pending calls or a release already exist, a non-zero setListener result, and a negative setChannel result. The matching success branches use LOG_I. So a failure and routine output sit at the same plain level, and nothing marks the failure as an error. The fix is to send each of these failure messages through LOG_H_ERROR and keep the text and arguments as they are. That way existing greps on the message wording still match, and only the severity changes.

I am choosing a mechanical swap at each call site over changing LOG_H itself. LOG_H is probably also used for non-error output elsewhere, so promoting it globally would flag the wrong things. I am also not adding a wrapper helper, because the error macro already exists in the form these call sites need. The refusal paths in enterCall still write the why out-parameter and return nullptr, and applySetting and initialize keep their early returns. Only the log call changes, and control flow stays the same.

The same reclassification has to be applied across the other player sources and the app engine. That includes the logResult helpers, the handover, logo, query and render settings paths, startAV and homeListBackup/Restore, and finishSetChannel, where LOG_W on the kept-channel path becomes LOG_W_ERROR. I should also check that no failure branch still uses plain LOG_H. A test can capture log output and check two things: a forced setChannel failure and a call after release come out at error severity with the original text, and the success paths stay at info.